Walking a TRowList by position is slower than it needs to be. Every positional access binary-searches the chunk start table, even when consecutive indices fall in the same chunk. Sequential scans, copies and the benchmark against SQLite pay that cost on every row. They should stay as fast as possible.

Today ChunkOf runs std::upper_bound over FStarts for every index and returns the last chunk starting at or before it. A walk such as a row-by-row copy, a scan or one that prefetches a few rows ahead almost always asks for the same chunk as the previous call. So the logarithmic search is wasted work repeated per row. I'll remember the chunk the last lookup found in a mutable FLastChunk, initialised to 0, since ChunkOf is const. Before searching, I check whether Index still lies in it: FStarts[Last] <= Index, and either Last is the final chunk or Index < FStarts[Last + 1]. Otherwise I fall back to the search and store its result.

Edge cases matter. The cache can point past the end after chunks are removed, so I bound-check Last against FStarts.size() before indexing. An empty FStarts then falls through to the search as before. Because the hit test reads FStarts each time, a stale value after inserts only costs a miss, never a wrong answer. The header comment on ChunkOf should say it remembers the chunk. Tests should pin forward and backward walks, jumps across chunks, and access after removing trailing chunks.